The import and derive commands ("SOURCE [-o SCHEMA]") parse their arguments and write schemes through their own separate helper, not the shared command-line code the other commands use. They should share it, so messages and output behave the same everywhere and live in one place.

Today runImport gets a SourceArguments from parseSourceArguments, reads the page from parsed.source, and writes through writeSchemeDocument, all from schemeoutput.h. runDerive does the same with writeSchemeOutput. Meanwhile, the shared command helpers already have a one-argument parser, parseOneArgument with its OneArgument result, and a writeScheme that treats "-" as standard output. Two conventions for the same job is the problem. I move parseSourceArguments into the shared file as a thin wrapper over parseOneArgument that returns OneArgument. Its message for a missing "-o" name is "Nach -o fehlt der Name der Schemadatei". I also move writeSchemeOutput and writeSchemeDocument there, with an empty output meaning standard output. The old writeScheme with its "-" convention goes away, so its remaining callers probably still need a look.

In this file, that means dropping the schemeoutput.h include and reading parsed.argument instead of parsed.source. The report still goes to standard error before the document is written. Tests should pin down three things: a missing page gives "Die Seite fehlt", a bare -o gives the new message, and without -o the document lands on standard output.